The connection dialog and the own-address window depend on the whole main game window and reach into its state and menus directly. That ties network code to the window class. The dialogs should run against the network session alone, so they can be built and tested without the full window.

Today Peer2Peer takes an Ostrel reference. It reads the language from the game state and uses that state for Nick, CancelConnect and the other link fields. On Connect it calls ClearModeMenus, menTimeLimit and AdjustTimebar on the window. QorFindIPs is also built from the main window. That is why the dialog lives in gamewindow and includes Ostrel.h. I move both dialogs into gamenet. They now take the NetSession for link state, language, Pelkin and the transfer bars, plus the program folder for IP.bat's output, plus a callback that does the window's preparation for Connect. I use a callback rather than a narrow window interface because it is the only window-side step left, and an empty lambda fits tests that need no preparation.

In this picture test, the dialog is therefore built from main.net() and main.programFolder() with an empty callback, and QorFindIPs is built from main.net(). The other tests build the dialog through a helper that passes the real prepareForConnect. Screenshots must still match in both languages, which pins down that the language read through the session still agrees with the game state.